When a second arrives after the hand-over delay and reopens a minute that was already closed and written, the new minute summary also counts the seconds already written with that minute. The store then adds them into the existing row a second time. A late part should count only its own seconds.

Today `HistoryAggregator::AddSecond` opens a minute when none is open and appends the second to `pMinuteSeconds`. The seconds kept there from an earlier close of the same minute stay in place. So a late second that reopens minute `next` builds a summary over all 60 seconds, not over the one new second. The store merges a late part into the row already written, so those 59 seconds would end up counted twice. My fix: whenever a minute is opened, erase from `pMinuteSeconds` every kept second with `t >= minute` before appending the new one. This fits the store's merge model better than recomputing the whole minute, which would need the merge to overwrite rather than add. I also need to check that nothing else reads those kept seconds after the minute is reopened.

While I'm in the store, I'll move the seconds upsert SQL into a named constant with an explicit column list, so it stays readable. The test extends `minuteWaitsForItsLastSeconds`. It feeds 59 seconds of the next minute, closes after `HandOverDelayMs`, and expects one minute in the batch. Then it adds the 60th second, closes a minute later, and expects one minute whose `secondsWithReadings` is 1.